The dialog programmer reads its whole command line as the name of a firmware file, so `--help`, `-h`, `--version` and `-V` get treated as file names. Worse, on a machine with no usable display they produce only the startup-error path. These four words should be answered on standard output and exit with status 0, with no window opened. Scripts and users can then ask which build they have without a display.

The Qt program treats the text after its name as the firmware path. When no display can be opened it goes to the startup-error handling, which this test file already covers: the program waits with the error shown. The CLI already answers `--help` and `--version`, but the dialog program does not. I plan a small shared piece that maps the command text to a help, version or no-request answer, with the answer text built from ORVALO_VERSION and the program title. Both the Qt and Win32 front ends should then check it before creating any window or reading ORVALO_SIM. Matching the whole command text exactly, rather than parsing options, keeps every other string a firmware name, as today.

The test should run each of the four words with QT_QPA_PLATFORM=xcb, an unreachable DISPLAY and a bad ORVALO_SIM. A program that still tried to open a display or parse the simulator setting would fail or hang, so passing shows neither happens. It should pin exit code 0 and the exact stdout "orvalo-programmer <version>\n" for the version words. For help it only needs the first line, "Usage: orvalo-programmer [FIRMWARE]", so the prose can change. The Win32 test needs the same check, plus a check that no window with the programmer title exists.